The playback mixer and the capture side find the current server connection and playback output by reading the process-wide global state. That ties audio to whatever the globals hold, forces tests to mutate shared globals to give the mixer a connection, and leaves the local loopback user reaching for the output on its own. Playback and capture should instead be handed the connection and output they serve, so a test or the client can supply or replace them. The mixer must keep producing correct blocks while the GUI thread swaps the connection mid-playback.

Today AudioOutput::mix takes its ServerHandler from g_globalState->serverHandler at the start of every block. It holds that pointer for the block so the connection stays alive, and reads serverVersion from it. In local loop mode it calls LoopUser::instance().fetchFrames() with no idea which output is mixing, so the loopback path probably finds the output through the globals too. The capture services and AudioInput::dispatchPacket reach g_globalState->audioOutput the same way. Every consumer shares one implicit source, and tests have to poke state->serverHandler to steer it.

I want one object that carries the connection and the output, handed to both sides. AudioOutput gets an m_route that the constructor fills with an empty VoiceRoute, and a setRoute that falls back to an empty route when given null. That way mix never has to check for a missing route and can call m_route->connection() directly. I keep the existing habit of copying the shared_ptr once per block. fetchFrames now takes *this, and addFrame on the capture side takes the output explicitly, so the loopback user talks to the mixer it belongs to. registerCaptureServices takes the route, and the capture services read output() from it instead of the globals.

The test fixtures create a route and call setRoute before open. They then set connections through the route instead of the global state. The important new test runs a playback thread that mixes constantly while the main thread cycles through several ServerHandlers. It checks that the first frame of each block never deviates from the constant level. The handlers are created up front and kept alive so the last reference is never dropped on the playback thread.